The public result structs for config files, FileResult and ConfigFileContents, use lowercase member names (ok, error, bytes). Other code is moving to PascalCase for functions and data members. These members should follow the same convention so callers read consistently across the project.

LoadConfigurationFile reads the file through ReadConfigFile. It returns early with {false, file.error} when file.ok is false. Otherwise it passes file.bytes to FileBytesToImage and decodes the image. SaveConfigurationFile writes the encoded image. It commits the new config and image only when result.ok is true. Both functions depend on the header's member names, and I am renaming those to Ok, Error and Bytes. This file has to switch to those names or it stops compiling. Behaviour stays exactly the same, including the brace-initialised {false, ...} and {true, {}} returns, because member order does not change.

I am only renaming. Accessor methods or a different error type would be broader than the convention needs. Every other user of these structs has to follow: the test helpers, the window link test and the file I/O implementation. A grep for .ok, .error and .bytes should catch any I miss. The header comment still refers to `error` and probably needs updating too. The existing round-trip tests already pin the behaviour, so a build plus those tests is enough.